The author guide says too little about three behaviours that authors trip over. It does not say how long a speaker name lasts, what happens when a page has more lines than the message window holds, or whether the message window is still showing when play jumps to a title script. Each needs a short guide example that states the real behaviour, and each example needs a test that plays it in the engine, so the guide cannot drift from what the engine does. Authors should be able to trust the guide without having to find out by trial and error.

The guide examples are already played by tests. `PlayedExample` loads a named example from `author_guide::example`, and `author_guide::click_until` clicks through pages until a condition holds. The guide text for the new sections is probably being written at the same time. My part is to make each claim in it checkable against the engine, using the globals that earlier tests read: `g_words.TextState`, `g_text.PageLines`, `g_strings.SpeakerName` and `GameState()`.

For the speaker example, the claim is that a speaker name covers only the next text line. I run until the first text waits (`TextState == 1`) and check that `SpeakerName` is the cp932 form of ハナ. Then I click until the page is exactly the one line いい天気だね。 and is waiting, and I expect the name to be empty. Checking both the line count and the content makes sure I am looking at the second page and not at some page in between.

The long page is harder, because the claim is about where things are drawn. Comparing two renders works better than hard-coding coordinates. I build the three-line version from the example itself by cutting before 四行目, dropping the last two characters of what remains and ending the script with a newline. Then I count lit pixels, meaning not opaque black, in each screen row from 170 down to `HEIGHT`, and I compare the four-line page with the three-line page. If the rows are equal, the first three lines stand where a three-line page puts them. Nothing scrolled, nothing was cut, and the fourth line lands below the window. I let one frame pass after the wait so the page is fully drawn, and I also check the page line count so a bad cut in the script fails loudly instead of comparing the wrong thing. One caveat: equal row counts only hold if nothing else is drawn in that band, so the example has to keep the lower screen otherwise plain.

For the title window, there are three cases. In the first, a story page jumps to the title and the title closes the window, so it is hidden. In the second, the same jump goes to the title with its first line (the close) dropped, so the window stays shown. In the third, `@GAMECLR` runs before the jump, so the window is hidden even without the close. I attach the title as a script entry named STITLE that ends by setting V1 and using `@WHIPPER 0`. I click until `V(1) == 1`, then run 60 frames so any transition can finish, and then read `GameState()[WINDOW_SHOWN]`.

A `SCOPED_TRACE` that holds the story and title makes it obvious which case failed. The test builds its case without the close by dropping the example's first line, so that example must begin with its close line, and the guide text should say so.